The window's draw fills a separate member that it is handed (a regions object) as an out-parameter. The headers sit flat in the app directory. I want the draw to return what it showed: the clickable controls, the scroll areas and the status line. The window should keep that result and expose it, so input and accessibility read one clear "last drawn" value. The window files should be grouped together.

Today GitClientApp owns a WindowRegions member named regions_. The draw passes it into draw_window by reference, and regions() exposes it. The included headers come from the flat app/ directory. Input, the accessibility tree and the text inputs' placement all need what the last frame put on screen. Filling a persistent struct by reference makes it unclear whether stale entries survive from an earlier frame.

I'll make draw_window return a DrawOutput. It holds the regions, the scroll areas and the status rect. The window stores that as drawn_ and exposes it through drawn(). Each draw then replaces the previous output wholesale. Keeping the out-parameter would only mean clearing it by hand each frame.

The includes move to app/window/regions.h and app/window/window_state.h. Every caller of regions() has to be renamed to drawn(). Those callers are probably in the input and access code, and that still needs a look. The text inputs are positioned from drawn_.regions after each draw, and any input not drawn is hidden.

A test should draw once and check that region_at at a known point returns the expected command. It should then draw a different screen and check that the old regions are gone.